When the settings store saves over an existing file, the new file keeps whatever mode the old one had, including set-user-id and set-group-id bits. That old file may have been planted or chmod'ed by someone else, so a save should not inherit its permissions. Every save should produce a file with the store's own mode under the current umask, whatever was there before. The test that asserts the old mode is kept has to be replaced to match.

Today `KeyValueStore::Save` keeps the replaced file's permissions, and the test `ReplacedFileKeepsItsPermissions` pins that: it chmods the file to 0640 and expects 0640 after the save. That is the behaviour I want gone. A save should never copy the mode of a file it did not make. So I'm renaming the test to `ReplacedFileTakesTheStoresModeNotTheOldOne` and looping over several starting modes: plain 0640, setuid 04755 and setgid 02700. For each one, the saved file must come out at 0644 masked by the process umask. I read the umask by setting it and then restoring it right away, so the test runs in whatever environment the suite is in. I compare against `st_mode & 07777` rather than `& 0777`, so that leftover set-id bits show up as a failure instead of being masked away. Streaming the starting mode in octal says which case broke.

Saves now probably hold a lock file next to the settings while they write. Other files show a file-lock type and stale-temp cases that depend on whether a run holds the file. The helper that lists dot-files as leftovers has to allow for that lock. A saver that is killed leaves `.settings.lock` behind, and the next save reuses it, so it is not debris. I'm excluding it alongside `.settings` and adding a comment that says why.